Every unposted document form reads and writes the remembered branch (profile "constants", "select_fil", default 1) with its own private copy of the key names and profile calls. The forms should share one definition of this, so the key and its default cannot drift apart between forms.

Today each form derived from CUnpostedDocView keeps its own anonymous-namespace kConstants and kSelectFil. It calls AfxGetApp()->GetProfileInt with default 1 in SetSql, casting the result to int. All but CDoverennostView call WriteProfileInt with m_record.branch in RememberDefaults. That is the same two calls pasted into CDovPoluchCheckaView, CKnigaPokView, CCheckBookView and CDocObyavlView, and the read alone into CDoverennostView. The base class already owns ShowBranch, so the read and the write belong beside it as two static protected helpers. I am not making them a free utility, because only these forms use the key. They are static because they touch no view state.

In this file I drop the two constants but keep kLines and the two message IDs, so the namespace stays. Where a file's namespace held only the two constants, the whole namespace goes. Behaviour must not change. A test should pin down that a form with no stored value still starts on branch 1. It should also check that saving one document makes the next new one of any form start on that branch.